The status display decides between NARROW and WIDE by comparing the radio's bandwidth code against an unexplained inline '\x02' byte. Readers cannot tell what that byte means. Give the value a meaningful name so the intent is clear, and keep the displayed text exactly as it is now.

In Program::status_display, the bandwidth label comes from comparing reading.bandwidth_code with civ::Bytes(1, '\x02'). A match prints "NARROW" and anything else prints "WIDE". The raw escape byte is a magic number. Nothing beside it says it is the narrow code in the mode reply. Anyone changing the display, or checking it against the radio's protocol, has to guess. I want to name it with a file-local constexpr char inside an anonymous namespace in app, with a one-line comment. The value is only meaningful to this display logic, so it does not need to be public or live in the civ headers. Moving it into the civ layer might be cleaner, but that would touch other files for a single use.

Behavior must not change. The comparison still builds a one-byte Bytes from the same value, so an empty code or a multi-byte code still reads as WIDE. The longer line has to wrap. A test should feed a reading with code 0x02 and expect "BANDWIDTH = NARROW". It should also expect WIDE for another byte and for an empty code.